The indexed text file reader sits under the Quran module, yet book search, book file helpers, tests, fuzzers and benchmarks all rely on it too. Book code ends up depending on the Quran module for a general file reader. It should be a shared platform facility that any module can use.

Today BookSearchScreen includes "quran/indexed_text_file.h" and uses IndexedTextFile unqualified in two places: in FillAvailableBooks, where an optional titles file is built from DataDir + "bookst", and in SearchOneBook, where an optional titles file is used when the member is not live. The reader is not specific to the Quran. It maps record numbers to strings, and books use it for titles and topic texts. Moving it beside the other platform helpers (codepage, error, guard, string_grid) and giving it the platform namespace, like platform::BinaryFile and platform::PlatformError, makes the dependency honest. Adding a using-declaration here would be shorter, but writing the qualified name at each use matches how the rest of the file already names platform types.

Every user has to change together: the book files, book search, commentary loading, Quran search, the sample-disc tests, the fuzzers and the bench. The include also moves to keep the platform/ block in alphabetical order. This is a pure move with no change in behaviour, so the existing book search and sample-disc tests, plus the fuzzers, should simply build and pass unchanged. I should still check that no stale include of the old header is left anywhere.